Rows of a striped TIFF whose codec cannot seek within a strip (Zstd, LZMA) only come out right when they are read through one helper in the page-image code. Any other caller of `tiff_source_read_row` that asks for a row partway into a multi-row strip, or goes back to an earlier row, gets an error or the wrong data. The header promises the call behaves like `TIFFReadScanline`. Every caller should be able to read any row in any order from such files. The scanline size is also recomputed on every call, which is needless work.

Today `tiff_source_read_row` fetches a row straight from the handle's blocks only when the first directory has one row per strip. In every other case it hands the row to `TIFFReadScanline`. For Zstd or LZMA strips, libtiff decodes only forward from the strip's first row. The page-image file works around this in its own `tiff_read_row`: it decodes the skipped rows into the buffer before reading the one asked for. That workaround belongs to one caller, so other callers of the source function miss it. `TIFFScanlineSize` is also called on every row, even though for the first directory it never changes.

I'll move the catch-up logic into the source file as a static `read_scanline` and use it on every fallback path. The page-image file then calls `tiff_source_read_row` directly and drops its own helper, leaving one place that knows about non-seeking codecs. I'll also update the header comment to say rows are reached in any order.

The helper reads ROWSPERSTRIP for the current directory, so it also covers directories other than the first. When there is more than one row per strip, it works out the strip's first row. It resumes from `TIFFCurrentRow` only if that row is after the strip's first row and no later than the asked row. Otherwise it restarts at the strip's first row. If the decoder already stands on the asked row, no catch-up rows are decoded. A catch-up row that fails returns -1. With one row per strip, it goes straight to `TIFFReadScanline`.

I'll cache the scanline size in `Source` when the file is opened. `row_strips` is set only if that size is positive, which replaces the per-call `size <= 0` check. The cached value is used only when the current directory is 0, which is the directory it was measured on.

A test should open a Zstd or LZMA TIFF with several rows per strip and read rows through `tiff_source_read_row` in reverse and random order. The results must match a sequential read. A second directory and a one-row-per-strip file should be checked the same way.